The interactive table drag tests, like the neighbouring UI suites, are spread over many small cases that each pay for their own table setup and repeat checks. The fast-move case (a long press that jumps straight from row 0 to row 4 and must reach the owner as one move) has its own test, and the lifted-image test checks the snapshot's parent twice. Fold the fast-move check into the test that already drags a lifted row, and drop the repeated check. Coverage should stay the same with less duplication.

Right now `AFastMoveIsToldAsOneJump` builds a fresh table, long-presses row 0, drags it to row 4's centre, waits `VLTInteractiveTableView::kLiftDuration`, and expects the owner to hear exactly start, one "move 0.0 -> 0.4", and finish. `TheLiftedRowFollowsTheFingerAndTheOwnerHearsEach...` already sets up the same table, finger and owner, and ends after a drag has finished. The fast move can run at the end of that test. The other suites changing alongside are being merged the same way, so this matches the rest of the cleanup.

Two things change when the case moves. First, `owner->events` builds up across the test, so I clear it before the second drag. Otherwise the earlier start, move and finish entries would break the exact match. Second, the rows no longer start as a, b, c, d, e. The earlier drag leaves "a" at row 1, so whatever ends up at row 4 after the jump is not "a". I have to work out the expected text from the order the first drag leaves. With that order, the row at 4 after the jump should be "c", and I'll check it against the test's fixture. The events check is the core of the case, and I'll give it a message ("a fast move is one jump") so a failure still points to what broke inside the larger test.

In `ALiftedImageIsAPictureOfTheRowThatMovesOnlyUpAndDown`, `EXPECT_EQ(snapshot->superview(), table)` is covered by the next line. That line expects `table->subviews().back()` to be the snapshot, which is only true if the table is its parent, so I drop the first check. The merged test should still pin down that a fast drag produces a single move and that the moved row lands where expected.